The builder does not compile or behave correctly on Windows. It relies on POSIX-only time calls and direct ini.h includes, and it passes filesystem paths where narrow C strings are expected. Packaging and extraction should work on Windows the same as on POSIX.

In this file, storedDate turns a file's mtime into a wall-clock value. It calls localtime_r to get local fields, then timegm to read those fields back as if they were UTC. Neither call exists on MSVC, so the file fails to build there. I'll route both through small wrappers in a portable time header. They will map to localtime_s and _mkgmtime on Windows and keep the POSIX calls elsewhere, so storedDate's logic, including the clamp to 0..0xFFFFFFFF, stays the same. The ini.h include moves behind a compat header so the same build can find the parser on each platform. In collectItems, ::stat gets path().string().c_str() instead of path().c_str(), because on Windows c_str() returns a wide string.

The same fixes are needed elsewhere. setStoredDate uses gmtime_r and calls utime with path.c_str(), so it needs a wrapper from the same header and the same string conversion. writeAll uses std::rename, which fails on Windows when the target already exists. fs::rename with an error_code replaces the target there too. Tests should check that storedDate gives the same result as before on POSIX, that a date survives extraction, and that rewriting an existing output file works.